The account history window can only show the results of its own searches: the simple today/this-month search or an advanced query. When a user looks at a figure in a report, there is no way to see exactly which bookings make it up. The history window should be able to list precisely the bookings behind a report figure. That list should stay in place when the window is activated again or re-queried, until the user runs a different search. This lets users check and explain report totals.

Right now the window always shows a search. FormActivate ends by calling RunSearch. Requery reopens qryList through OpenList. btnQueryClick opens an advanced search and sets m_printDetails from its criteria. A report figure is not a ledger query at all. Its bookings come from the report's own filter, which TReportBookings::rows turns into a TRowSet. So I need a separate state that holds the filter and decides what the list shows.

I'll store the filter as an optional TReportFilter, m_figure, and set it with a public showFigure. showFigure clears FHolderID, since no single holder applies. It lists right away only when m_Shown is true, wrapped in TErrorReport::run as other actions probably are. Otherwise FormActivate picks up the figure and skips RunSearch. listFigure cancels any running m_search first, so a late search result can't overwrite the figure's rows. It then adds the to-column through THistorySearch::addToColumn, hands the rows to dbgrdh1, sets a simple print header, and emits listBuilt so listeners behave as they do after a search.

The figure must be dropped whenever the user asks for something else. RunSearch and the advanced query path both reset m_figure, and Requery re-lists the figure while it is set. That matters because booksChanged probably ends in Requery, so the figure list gets refreshed after edits. The header also gains showsFigure so callers can ask about this state. A test should cover four cases:
- showFigure before the window is shown lists the figure on activation.
- Requery keeps the figure.
- A simple search clears the figure.
- A confirmed advanced query clears the figure.